When a coroutine waiting on an AMQP consumer for its next delivery lives on an io_context that shuts down before it resumes, a delivery can end up handed to that dead waiter and vanish. This can happen whether the message arrived before the shutdown, with the hand-off queued on a context that never runs it, or after. Nobody sees the message, and the next reader on the same consumer waits in vain. A delivery should only count as taken once a live reader actually receives it; otherwise the next reader should get it.

Reading from a consumer suspends the caller until a delivery comes in, and the hand-off is posted to the caller's executor. As far as I can tell, once a delivery is matched to a waiting reader it is out of the consumer's buffer, even though the resumption hasn't run yet. If that reader's io_context is destroyed first, the posted hand-off is dropped and the delivery goes with it. The same gap probably exists in the lower primitives the consumer relies on: the unbounded channel's receive, the RwLock's waiter hand-off, and channel opening on a connection. So I expect to fix each of them in the same spirit: a hand-off that never runs gives its value or its turn back.

There are two timings, and each needs its own handling. In the first, the reader is waiting, the context dies, and only then does a message arrive. The waiter has to be known to be gone so the delivery is buffered and not matched to it. In the second, the message arrives while the reader waits, the hand-off is queued on a context that is never run again, and then the context is destroyed. Here the value has to come back out of the destroyed handler and return to the front of the buffer, so ordering holds. The lost reader's frame must also never resume, which is why its result slot must stay empty.

For the test, in the consume tests, I want one consumer and a reader spawned with read_into on an io_context that runs briefly and is then destroyed. The before-shutdown case publishes and sleeps long enough for the hand-off to be queued first. The after-shutdown case publishes once the context is gone. Each case checks that the lost slot is empty. A second reader on a fresh context must then read "kept" within a few seconds. Both cases run in one loop under SCOPED_TRACE, each with its own queue scene, so a failure names which timing broke.